One selection list on the relations ("Relaties") options page no longer belongs there and should go. After that, the remaining lists on the page need to line up again. The creditor default payment method list must still store the chosen entry's key under Relaties_CredDetaultBetaalwijze, and store nothing when no entry is chosen. The options tests should keep checking this.

The options test drives frmRelaties by control position. It sets "combo 5" to "3" and expects Relaties_CredDetaultBetaalwijze in the RegKeyKorvenal registry to read "3". It then sets the same combo to an empty QString and expects an empty value back. Taking a list off the page changes the order, so the creditor payment-method list probably becomes the fourth combo. A test still pointing at "combo 5" would then hit the wrong control, or none at all. Addressing the control by its position is how the set helper works throughout this test, so I follow that and do not add a lookup by name.

The form definition itself changes elsewhere, and I still need to check that nothing else refers to the dropped list. The expected behaviour stays the same: the entry's key is stored when chosen, and nothing is stored when no entry is chosen. The field 4 betaaldagen bound check with its prompt text is untouched. So the only test edit is pointing both set calls at "combo 4".